The fuzz harness sources do not match the project's formatter output. Long FUZZ_CHECK calls, switch cases, loops and comments are wrapped by hand, and running the formatter over them produces a reflow, so formatting checks fail and unrelated edits pick up noise. The harness code, including the integer-parsing fuzzer, should read the way the formatter produces it, with no change in behaviour.

In the integer-parsing fuzzer, three of the five FUZZ_CHECK calls that build messages with chained << are wrapped by hand. Some continuation lines line up under the first streamed operand, and others push the condition and message onto separate lines. None of this is what the formatter emits. The other fuzz harnesses have the same drift in mnemonic table checks, program-file splitting and joining, one-line case labels, an overlong for loop and the atexit lambda. So the job is to reflow every affected file, not only this one.

I considered editing the formatter config so it accepts the existing layout. That would not work because the hand wrapping is inconsistent, so no single setting reproduces it. The better option is to let the tool decide the layout and apply its output as is, touching only whitespace and line breaks. Message text, conditions, the streamed values and the try/catch structure in the ParseInteger checks must stay the same. Because nothing behavioural changes, no new test is needed. The harnesses still have to build, a quick fuzz run should report the same messages, and rerunning the formatter should produce no further changes.